Clicking the support e-mail label opens the mail client differently depending on which panel it is on. The install panel and the error panel each build and launch the mailto link their own way, with a different owner window and verb. Both should open the support address the same way.

Today TPnlInstall::Label18Click prefixes kSupportMail with "mailto:" and calls ShellExecuteA with no owner window and no verb. TPnlError::Label5Click does the same but passes Form().Handle() as owner and "open" as the verb. These are two copies of one small action, and they have already drifted apart. Any later fix to how the link is formed would have to be made in both places.

I'll move this into one helper in the platform layer, OpenMailLink, which takes an owner window handle and an address. Each click handler then makes a single call. The install panel passes nullptr and the error panel passes the form handle, so each keeps its current owner. The verb is now chosen inside the helper, so the install panel's behaviour there depends on what the helper picks. The install panel no longer needs shellapi.h, so that include goes. I should still check whether the error panel needs shellapi.h for anything else, and search for other mailto call sites that could use the helper. A test should confirm that the helper builds exactly "mailto:" followed by the address, and that it accepts a null owner.